Castling squares and square names are hard-coded separately in several places. The book dumper has its own castling name table and its own square-to-text code, and the move maker, move generator, mouse input, book reader and shell printing each keep their own copies too. Any fix to castling or notation has to be repeated in every copy, and the copies can drift apart. I want a single source for castling geometry and square notation, used everywhere, with the dump output left unchanged.

In this file, `move_text` walks a local `CASTLING_NAMES` table. When both bytes equal a castling code, it returns a fixed string such as "e1g1=O-O". Otherwise it uses `square_text`, which builds the file letter and rank digit inline, or "?" followed by the value for a byte that is not a square. Those strings repeat facts that the move maker's `CASTLINGS` table also encodes, as do the generator's E1/E8 constants and the input code's E1/C1/G1 constants.

I'm moving castling into a shared rules castling header. It has a `Castling` record with `code`, `king_from`, `king_to`, `rook_from`, `rook_to`, `between` and `king_side`, plus `castling_of(from)`. Square names go into a notation header with `square_name`. In this file, `move_text` looks up `castling_of(from)` and requires `to == from` as before. It then builds the text from the king's squares and appends "=O-O" or "=O-O-O" according to `king_side`. I derive the text instead of storing it, so it cannot disagree with the king squares that make_move actually uses.

The other callers change as well: make_move, movegen, input, the book reader and shell printing. `square_set` moves into the board header.

A test should pin the dump text for all four castlings. It should also cover a castling code whose `to` differs from its `from`, and out-of-range bytes such as "?64". Those cases must still print exactly what they print today.